The mnemonic-code step, which adds and fills the mnemonic column on the catalogue table, only works against the SQLite store. It reads column names from the driver's record of the table and puts the catalogue's bare quoted name into its SELECT, UPDATE and ALTER TABLE statements. On a server-backed store the table may be named or reached differently, so the step can fail or miss the existing column. The step should run against whichever engine the database uses, as the other store code is being made to do. Column names should still compare without regard to letter case.

Today `hasColumn` asks `db.connection().record(table)` and treats an `indexOf` hit as meaning the column exists. The comment there says field names compare without regard to letter case, as the engine's do. The queries in `namesWithoutCode` and `countWithoutCode`, the UPDATE in `fillCodes`, and the ALTER TABLE in `addMnemonicCodes` all name the catalogue through the local helper `q`, which only quotes an identifier. That is fine for SQLite. On a server engine the table reference probably has to be formed differently, and the driver's record lookup may not give the same answer there.

The store already has engine-aware helpers in `store/engine_sql.h`. Other store files are switching to them: last-sale-index, options and paged-query move to `engineTable`, and last-sale-index drops its `QSqlRecord` lookup for `tableColumns`. I'll do the same here. I'll replace the record lookup with `tableColumns(db, table).contains(column, Qt::CaseInsensitive)`, which keeps the case-insensitive comparison the comment promises. I'll also pass `engineTable(db, catalogue)` wherever the catalogue is the table being read, updated or altered. I considered making `q` engine-aware, but `q` also quotes column names and the fill table, and those stay plain quoted identifiers. So I'll change only the table references and leave `q` for the rest. After that the `QSqlRecord` include is unused.

The UPDATE in `fillCodes` is the tricky spot. Its correlated subquery uses `%1.%4` to refer to the outer table. Since `%1` becomes `engineTable(db, catalogue)`, the correlation name changes along with the table reference. That should still resolve as long as the engine accepts the full table reference as a qualifier. Whether it does on a server needs checking. The fill table `fillTable` stays under `q`, so I also need to check that it is created where the engine can find it under that plain quoted name.

A test should run `addMnemonicCodes` twice on a catalogue. The first run adds and fills the column. The second must not try to add it again, even when the stored name differs in case from `mnemonicField()`. Between runs, `countWithoutCode` should drop to zero for rows that have names.